The design-window tests do not cover copying yet. Nothing checks what copy, cut, paste, duplicate, "Copy page to...", clearing a page or swapping two pages actually do: where a pasted element lands, what the saved file then holds, or whether one undo step brings back exactly the earlier file. We need tests that pin this down. They should also confirm that another program's clipboard never ends up in the layout, and that the "Copy page to..." dialog cannot target its own page. The small helpers each test file writes for itself should be shared, so the tests stay short.

Today the design test builds its window with a private Place helper and its own Path wrapper. It renders through a Render wrapper around QProcess and compares images pixel by pixel, channel by channel. Message boxes are answered with a hand-written TestEnv::OnNextModal callback that strips '&' from button texts. The document test next to it has its own WriteFile, ReadAll and AnswerNextBox. None of these tests touches the clipboard or the page commands, so a regression in copying would only turn up when a pilot loses work.

I want to move the window helpers into one shared host header and use them from both files. That header would hold Place(*w, …), Content(*w) (probably the bytes the layout would be saved as), AnswerNextBox, Act for looking up actions by object name, and a typed OnNextDialog. The "Send anyway" row then gives the plain button text, presumably because the shared AnswerNextBox matches without accelerators. That needs checking when I write it. I also prefer QTest::keyClick to building QKeyEvents by hand, and TestEnv::WriteFile to an opened QFile for the blocker.

The fixture has to carry enough detail for a copy to be able to lose something. I give the altitude box attributes (border, centred, 1) and a minimum range of -3. I put the vario dial on pages 0 and 2, and leave the two overlapping boxes on page 3. Page 1 gets a name, and page 5 gets trigger 2 and is disabled. init then clears the undo stack and records the start bytes. From there, Steps() is simply the stack index, and UndoAllGivesTheStart() can undo everything and compare bytes exactly. Comparing the file's bytes is stricter than comparing element fields, so it catches stray state. The dial's selection moves into the export test, which is the only test that cares about it.

Here are the points the tests must pin down. A copy pasted onto page 4 is one step and ends up as the only selection. Its parsed ObjectRecord must equal the original byte for byte once Screens is put back, with Screens itself being 0x10. A cut removes the dial and leaves its XML on the clipboard as ID="53248"; undo then restores the exact file. Pasting onto the original's own page moves each copy aside by 8,8, once for every copy already there, and Duplicate continues from the last paste. So I list all ten expected positions, and the last copy must sit on page 0 only. The foreign-paste test uses image/png and text/plain carrying object-like markup, and neither may add a step or change a byte. CopyPage(0, 0x30, duplicate) is one step in both modes: the "shown on" row extends the Screens masks, and the "copies" row appends new records in which the dial's field 105 survives. The dialog opened on page 2 must drop page 2 from any choice and keep OK disabled while nothing is chosen. ClearPage(0) removes the box but leaves the dial on page 2. SwapPages(2, 5) moves the page properties along with the dial's mask, giving 0x21. Swapping two empty pages must add no step.

For the images, I compare raw bytes of the two ARGB32 images with a limit of 48. This is shorter than the loop over red, green and blue, and it also checks alpha. I also narrow the export test to the single-page render plus the blocked folder, which keeps it short.

The remaining cleanups are small. The two grid tests become one: show and snap are set through the actions, the size is set to 8 through the preferences dialog, the stored GridSize is removed again, and every page is checked. Shift+Right then Down must leave the box at (22,31) after exactly two steps, since the stack starts empty. The check-list test now uses findItems and expects exactly one overlap row, on page 3.